Device and relay-peer names are placed straight into record folder paths. A name such as "..", or one containing backslashes like "a\..\..", can point outside the tree under the Record folder. GBK names are also mishandled: when the second byte of a double-byte character is 0x5C, the folder code treats it as a backslash and splits one folder into two levels. Recordings must always stay inside their own folder under Record, and GBK names must map to exactly one folder with the right name.

Today RecSaveFolder and RelaySaveFolder build paths by joining the scheme's drive, "Record", and either the device name and "Remotion" or "VSS", server and peer names with backslashes. The name goes in unchanged. CreateSaveFolder probably splits the result on every 0x5C byte to make each level. So "..", or a peer name with separators, produces a path that leaves the Record tree. A GBK lead byte followed by a 0x5C trail byte is cut in the middle, which leaves a stray partial folder and a wrong name.

I will handle this in one place, a single step that turns a name into a path component and that every save-folder builder uses. A name that does not name exactly one real folder level becomes "_". That covers ".", "..", and names with a real backslash, which are replaced whole rather than having their pieces cleaned. So "a\..\.." becomes one "_" and not several levels. Finding real separators must be GBK-aware: I walk the bytes, and when I see a lead byte I skip its trail byte, so "\x9C\x5C" stays a valid one-level name. CreateSaveFolder needs the same byte walk when it splits the path into levels. I should check whether other callers split these paths on backslash in a simpler way.

The tests should show that ".." is replaced both for the default D: scheme and for a device assigned to another scheme (H:), and that relay server and peer names are each replaced on their own. A GBK name with a 0x5C trail byte must pass through unchanged in the relay path. The test must also create that folder on disk and confirm that exactly one entry appears under Record, with the correct name. To do that the test needs drive letters redirected to a temporary folder through paths::SetDriveRoot, using TempFolder. I still need to confirm that this override exists. The test resets it afterwards.